The GUI graph tests compute their expected EK values and distinct-prime counts with their own helpers from the app test support code. Other test suites (engine, CLI, format) each carry yet another trial-division or EK formula of their own. The same number theory is written out several times in slightly different ways, so the copies can drift apart unnoticed. The graph tests should take their expected values from the one shared reference that the other suites use, and so agree with them.

Right now the graph test file builds its expected histograms from apptest::EkValueOf for the EK runs and from apptest::DistinctPrimeFactors for the npf picture. That covers the EkHistogram helper, npfRunShowsItsPicture, and the overlap scan in ekRunStopsAtTheFirstBinOverlap. Those helpers live in the app test support layer. That layer also has its own small-prime table, PrimePowers and Divisors, and a SegmentSieve that sieves against that table. The CLI tests have a private DistinctPrimes and an inline log-log formula, and the format tests define a local EkValue. That makes several independent oracles for the same quantities.

The support layer is being moved onto the shared oracle headers, support/EkValue.h and support/Factoring.h. So in this file I include both headers and switch the three call sites to oracle::EkValue and oracle::CountDistinctPrimes. I considered leaving the apptest wrappers in place as thin forwarders, but calling the oracle directly keeps one name for one concept across all suites. The call-site types fit: n is an int here, and CountDistinctPrimes returns something that goes straight into a double vector, just as DistinctPrimeFactors did.

The values must not shift. The EK bins in ekRunStopsAtTheFirstBinOverlap index a 242-slot array through rule.Index. A different floating-point evaluation order in the shared EkValue could move a value across a bin edge and change expectedStop. I need to check that oracle::EkValue uses the same (npf − ln ln n)/√(ln ln n) form. The npf test relies on each value sitting alone in its bin, which integer counts keep. Once these tests pass unchanged against the application, the shared oracle is pinned to the old expectations.